Several lines in the command-line tool's source are longer than the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are the `throw` in `real`, the `kRender` command table entry, and the nested conditional that picks the output depth in `renderWith`. Running the formatter would rewrite them, so every formatting check fails and unrelated edits pick up noise. The test sources have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour or messages.

Today `real` puts its whole `if` and the `throw UsageError(...)` on one line that runs past the column limit. The `kRender` initializer is aligned under the opening brace, which pushes the usage string to the far right. The depth choice in `renderWith` is a chained conditional: explicit `options.depth`, else `kBuiltinDepth` when there is no input, else `depthOf(source.image.format())`. It is split so that the second condition hangs under the second operand. None of this is wrong, but the formatter disagrees with all of it. That means anyone who formats the file gets a spurious rewrite.

I'll apply exactly what the formatter produces and not tidy by hand. That way the result is stable and rerunning the tool is a no-op. For `real`, the throw moves to its own indented line with no braces added. `kRender` gets its fields on continuation lines after `{`, with the handler and details joined on the last line. The depth conditional becomes the aligned ternary chain, one alternative per line. I also considered rewriting the chained ternary as if/else for readability, but that is a code change, not a formatting one, so I'll leave its logic as it is.

The test file for PNG refusals has the same overlong entries and misaligned expectation arrays. It needs the same treatment, or the check still fails. That file also needs care: the expectation strings must stay the same and in the same order. Only the line breaks should move. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.